The toolkit has no built-in handler that sends log records to the system log. Users who want syslog output must write and register their own handler class. We want a stock handler, registered with the other built-ins and configurable by the name "lmx_sysloghandler", that behaves like the console and file handlers.

On first add, the registry registers the built-ins in a fixed order and then the caller's class. The handler kind currently gets lmx_consolehandler, lmx_filehandler and lmx_multiproc_filehandler, followed by the application's own class. So the handler list has four entries once an app handler is added. I plan to add the syslog handler as the last built-in, after the multiproc file handler. That keeps the existing order stable for anyone who relies on it, and it keeps the user's class at the end. The ordering test should check exactly that sequence, and the null-slot test should now count five handler classes.

The new handler needs catalog texts, probably at least a description. That grows the message table, so the first key missing from the built catalog moves from 132 to 134. The header comment and the static_assert message in the table source both hardcode 131. I'll make them speak of "the table" so they stop going stale with every addition. The check on built-ins' description keys in the descriptions test probably needs a look as well.